Writing masked sequence records is slow. Each line of residues goes to the output stream with separate calls, and that per-call overhead costs about as much as the file I/O itself. It hurts most when worker threads write concurrently, because every call takes the stream's lock. The output must stay byte-identical.

Right now write_masked_record prints the header and then loops over the sequence in steps of residues_per_line. Each step does one fwrite of up to residues_per_line residues and one fputc of a newline. That is two stdio calls per line, and each one probably locks the FILE when several workers share the stream. For long sequences the call overhead dominates. Unlocked stdio variants would be less portable and would not cut the kernel-side work, so I'd rather batch. I'll fill a stack buffer with up to 512 lines, each residues followed by '\n', and then fwrite the whole buffer once.

The buffer holds 512 × (residues_per_line + 1) bytes, which is probably modest on the stack but worth checking against residues_per_line. Edge cases: a final line shorter than residues_per_line still gets its newline. A zero-length sequence writes only the header. A length that is an exact multiple of the chunk size produces no empty trailing write. I need cstring for memcpy. A test should compare output byte-for-byte against the old format for lengths 0, 1, an exact line multiple, and more than one chunk.